When the LUMO parser reads a CSV file, it assumes every row from the reader is a list. A row of any other type is read as a list anyway, with undefined results instead of a clean failure. Also, a file that fails with an exception gets a second, misleading "Skip … due to unknown file" error on top of the logged exception. A bad row should fail only that file, and the unknown-file message should appear only when it is true.

In parse, each item from reader is handled with PyList_GET_SIZE and PyList_GET_ITEM. These macros do no type check, so a tuple or other object from the reader is read as if it were a list. I will check PyList_Check first and throw py::type_error. Raising keeps a bad row on the existing failure path: the handler logs "exception", sets kit.dropped, and the file is skipped like any other failed file. I prefer this to skipping the row quietly.

The empty-name check runs after the guarded block today, so it fires even when the body threw before a name was read. That adds a second, false "unknown file" error. I will move it to the end of the body, after the row loop, so only a file read to its end (or dropped by a rule) reaches it. close_quietly and the reset of file.stream stay after the guarded block. Tests should pin down three cases. A reader yielding a tuple gives one logged exception, the file is dropped, and there is no unknown-file message. A nameless but valid file still logs the skip. A file that throws before its name is read logs only the exception.